On the 2D course strip, a team that has finished no longer appears at the end of the course. Its position is held at 0 so that sorting and places keep working, so its figure jumps back to the start of its band. It also drops out of the leader calculation that drives the scroll. Finished teams should stand at the course end, and the view should scroll to show them there, so that the strip reads correctly once teams cross the line.

Right now draw_course_strip takes the leader as the largest teams[i].x among teams that are in_race. It uses that to work out the scroll offset. Each figure is then drawn at m.x + offset + 250. A finished team keeps x at 0 because the sort and the places depend on that. So its figure goes back to the start line and adds nothing to the leader. If every leading team has finished, the view scrolls back as well, even though the race is effectively at the course end.

I don't want to change m.x itself, since other code depends on the 0. Instead I'll add a small helper in the anonymous namespace, strip_figure_x. It returns the course length in pixels for a finished team and m.x for any other team. Both the leader search and the figure placement will use it, which keeps them consistent. The course length is already available as pixels, the sum of the positive rows times course_px_per_row, and it is computed before the leader loop, so I can pass it straight in. The leader search becomes a std::max over the figure x, which needs the algorithm header.

For edge cases: a finished team's lead equals pixels, which is greater than pixels - 700 whenever pixels is positive. That hits the clamp branch, and the course end lands at 974 as intended. The label drawing is already skipped for finished teams, so no label ends up misplaced. A test should check that a finished team draws at the course end and that the offset clamps when only finished teams lead. Ordering by x and the places should be checked to stay unchanged.